Right now the simulated camera fills queued buffers oldest-first. A host with a big pool that returns each frame promptly still gets frames spread across every buffer in turn, so each preview or save reads memory that no translation cache holds. On a virtual machine every such page costs microseconds, and nothing downstream can hide that. I want a host that gives frames back promptly to keep reusing the same few buffers, so its pages stay mapped and cached. The queue-frame documentation should say how simulated and Aravis cameras differ, and tests should cover the new order.

In `Stream::produce`, once there is a buffer to fill, the stream takes `input_.front()` and pops it. That makes `input_` a FIFO: every queued buffer gets its turn before any one is reused. With a pool of eight, or of hundreds of full-sensor buffers, a host that queues each frame straight back still cycles through the whole pool. That is exactly the pattern that misses every translation cache. The existing test `StreamingWritesOnlyTheStampIntoEachBuffer` even says in its comment that every buffer went round about six times, which is the cycling I now want to stop.

The fix is to take from the back of `input_` instead, so the buffer queued last lands the next frame. I'm not adding a separate free list or a "most recently returned" pointer. The deque already keeps queue order, and LIFO from the same container needs no extra bookkeeping, so `publishQueueLengths` and the frames-without-buffer path stay the same. I'm leaving the filled-frame side alone, so `ZYT_CameraGetFrame` still hands out the oldest filled buffer.

The header comment on `ZYT_CameraQueueFrame` currently promises that buffers are filled in the order queued. That is no longer true for the simulated camera, so it needs rewording. It should say the simulated camera fills the buffer queued last first, while a camera reached through Aravis still fills them in queue order. That Aravis claim probably deserves a quick check against the Aravis path before I commit to it. I also need to reword the comment in the stamp test, since it should no longer assume every buffer went round. Its page assertion only bounds the total private pages by the number of buffers, so it still holds when most buffers are never touched.

The new test should pin down two things using software trigger on an eight-buffer `StreamingCamera`. First, twelve frames, each queued back before the next trigger, should all carry the same image address. Second, it should check the exact order: hold two frames at once and confirm they are distinct buffers, then queue the first and then the second. The next triggered frame must land in the second one, the buffer queued last. That pins which of two returned buffers lands next, which the first check alone would not.